The code has to pass the stricter warning and lint checks the project is turning on. Some names break the naming convention, indexes mix signedness, braced lists deduce the wrong type, and accessors drop their results. Clean these up without changing behaviour.

In Output::write for integers, the value is rendered into a digit buffer with std::to_chars. The function then pads on the left up to width, writing spaces in slices taken from a fixed run of blanks held in a constexpr string_view. That local constant is named in lower case. Every other compile-time constant I can see uses upper snake case, such as POOL_RECORDS and RECORD_WORDS, so the naming check flags it. I'm renaming it SPACES and leaving it function-local, since nothing else needs it. The padding loop stays as it is: slices no longer than the constant, pad counting down, nothing written when width is at most the digit count.

The same cleanup reaches other spots. The snapshot tests index std::arrays with a signed slot, so I'm casting it once to a std::size_t i. A braced {1, 3} deduces int, not std::size_t, so I'm spelling the type out. RecordPool::record's const overload gets [[nodiscard]]. Behaviour doesn't change, so the existing padded-output tests should pass unchanged.